Saving a window's position writes its four edge keys one at a time, and each write replaces the whole settings file. A crash or a failed write partway through can leave a rectangle with mixed old and new edges. The caller also cannot tell whether the save worked. All four edges should land together or not at all, and the caller should learn whether it succeeded.

At present SaveWindowPosition builds one IniFile and calls WriteString once for each entry in kEdges. The key is the prefix plus the edge suffix, and the value is "%d" of the member. Each WriteString reads, rewrites and atomically replaces the file on its own, so there can be up to four separate replacements. The result of each call is thrown away, and the function returns void. If the second write fails, the first edge is already on disk and the rest are not. I don't want to keep the per-key loop and only collect the results, because that still leaves a torn file. I want the ini layer to take a group of writes and apply them all to one text in a single replacement, and I'll make the save return bool.

So I build four IniWrite entries in local arrays. The key and value buffers have to live until the call returns, because the entries point into them. Then one WriteStrings call does the whole save. Callers of SaveWindowPosition, probably including SaveShownWindowPosition, still need a look to see whether they should pass the bool on. The header comment has to describe the new contract. Tests should pin down three things. A group write must give the same text as the keys written one after another. One refused key must leave the file untouched. And a zero count with a null pointer must succeed, while a nonzero count with a null pointer must fail.